The reference-model tests for the engine only cover settings that stay fixed for a run, so nothing checks that the optimized engine still follows the plain reference chain when the settings change from one call to the next. That covers out-of-range and not-a-number values, style switches, the neutral shortcuts, and calls of uneven sizes. Those are the paths where smoothing, clamping and shortcut logic are most likely to drift from the reference. I want a test showing the engine and the reference agree sample for sample in those conditions, including the accumulated energy figures, at several sample rates and in both mono and stereo.

Today the reference test, LeMoteurSuitLaChaineDecrite, drives Moteur and Reference side by side and compares their output and styleCourant. It does not stress what happens when ReglagesMoteur change on every call. The engine probably has fast paths: a neutral shortcut when ton and sortie are zero and coupeBas sits at its floor, parameter smoothing, and clamps on out-of-range input. Each of these is a place where the optimized code can quietly diverge from the straightforward chain. Fixed settings never cross those boundaries mid-stream, so a regression there would go unnoticed.

I want a randomized comparison, but a reproducible one. A small linear congruential generator with a fixed seed, 12345, gives me values in a range without pulling in <random>, and a failure reruns identically. For each call I draw a size between 1 and about 700 samples, capped to what is left. That way block boundaries land at odd points, and some calls are a single sample. I draw every field past its legal range: style from -2 to 8, drive and mix from -10 to 110, ton and caractere from -120 to 120, sortie from -25 to 25, coupeBas from 5 to 1500, and autoGain as a coin flip. One more draw decides the special cases. Above 0.85, drive, caractere and mix all become quiet NaN, which checks that NaN is sanitized the same way in both implementations. Between 0.6 and 0.85, ton and sortie are forced to zero and coupeBas to 10, to hit the neutral shortcut often enough that entering and leaving it is covered.

I run four cases: 48 kHz, 88.2 kHz and 192 kHz in mode 0, and 22050 Hz in mode 4. One of them is mono, passing nullptr for the right channel, which checks that the mono path stays in step too. Input comes from essai::musique and essai::bruit, with random levels seeded from the same generator. Each side gets its own copy of the buffers, since traiter works in place, and each writes a separate auxiliary output, ma and ra.

For the tolerance I take the largest absolute difference across left, right and the auxiliary output, and scale it against the reference peak. It must stay under 1e-6 of that peak. I also require the peak to be above 0.01, so the test cannot pass by comparing silence. energieAjout must match within 1e-6 relative and energieSec within 1e-9. The tighter bound on energieSec is there because the dry energy should not depend on the processing at all.

The new test needs <limits> for quiet_NaN. It goes in its own anonymous namespace after the existing test. If it fails, the mismatch is real, probably in the clamp or NaN handling or in how smoothing resets across a shortcut. The fix then belongs in the engine, not in a looser tolerance. I still need to check that Reference clamps the same fields the engine does, since otherwise the NaN draws would expose a difference in the reference itself.